Today a scheduled reminder can only play its built-in melody or stay silent. Users want to choose their own sound file for a reminder. They also want the sound to keep repeating until they answer the popup, so that a reminder cannot be missed while they are away from the screen.

The usage header says /at takes the actions /nomessage, /nosound, /run FILE and /delete. Sound is either the fixed melody or nothing. I am adding /sound FILE, which plays the given file instead of the melody. I am also adding /repeat, which plays the sound again until the popup is answered. /repeat only makes sense when there is both a sound and a popup. So the parser has to reject it with /nomessage or /nosound, the same way /delete is limited to one-time tasks.

The header comment has to be updated. The parsing code and the code that builds the scheduled command line probably need the same change, so that both switches survive into the task. The usage text printed by /? should probably match this header too. /sound needs a path check like the one for /run, which requires a file, not a folder. It is unclear whether /sound together with /nosound should be an error; I still need to decide. Tests should pin down several cases: /repeat is refused with /nomessage and with /nosound, /sound rejects a folder, and both switches are case-insensitive and accept the "-" prefix.